The per-device address cache decides whether two IPv6 addresses share a prefix by comparing the first 19 characters of their text. That fails for many real prefixes. Compressed forms such as 2001:db8::1 and 2001:db8::2, or a prefix like 2003:e1:df17:a500 whose text is shorter than 19 characters, make a phone's stable and temporary addresses in one /64 look like different networks. The entry then restarts on every iteration and the device is republished again and again. The prefix should be the real /64, so that such a device settles after one update per address while a move to another /64 is still published at once. The loopback and unspecified addresses should never be published.

Today UpdaterUtilsAddMacIp keeps a text prefix in each MacCacheEntry, and the existing test pins its length at min(19, strlen(ip)). If an address's first 19 characters differ from the stored ones, the entry is cleared with "has different prefix … was cleared". Otherwise the address is looked up in the list and added if missing, and the entry restarts once it holds more than 100. This rule only holds for full-length, uncompressed texts where exactly four groups fill 19 characters, which is rare.

The cause is that text position is not address position. "2003:e1:df17:a500:" is 18 characters, so the 19th is already part of the interface identifier. Compressed forms put "::" wherever the zeros are. When the kernel lists a stable and a temporary address for one device, the merge picks whichever differs from the published one. The two alternate and each one wipes the cache for the other, so every iteration sends an update. The old tests even record this: "2001:db8::2" after "2001:db8::1" clears the entry.

I could canonicalise the text and still cut at 19 characters, but that only moves the problem, because canonical text still compresses zeros at varying spots. Instead I parse the address with inet_pton and store its first 8 bytes as the prefix, alongside a prefixKnown flag. Comparing with memcmp over 8 bytes is exact for any spelling. I set the prefix from the address that creates or restarts the entry, and the test checks it against the first element of ips.

Edge cases follow from this. Text that is not IPv6 has no known prefix, so it shares none. "not-an-address" therefore restarts even against itself, and a valid address after it restarts too. The 100-address limit must behave the same for both the full-length and the short prefix spellings. So I run that test over both, with groups starting at 0x100 so that the short-prefix addresses differ inside the interface part. A full hundred still answers from the list, and the 101st held forces a restart even for a known address, with the warning naming that address.

In the merge, ::1 in the neighbour table and :: as the advertised address must not be chosen. They are not device addresses, and publishing them would also make a junk entry in the cache. When nothing but :: and ::1 are on offer, the published address stays and nothing is counted as changed. The expected "DEBUG Invalid mac or ip" suggests the add is then reached with no address, which I still need to confirm in the merge code. The resolve and merge code needs the filter, and the entry struct needs the new fields. Anything else that reads the text prefix probably needs a look too.

The tests should pin down the following. Mixed and compressed texts within one /64 accumulate in one entry. A change in the fourth group, such as 7d0 to 7d1 or 3f00 to 3f01, restarts at once. Over ten snapshot, resolve and commit iterations with two neighbour addresses across several real provider prefix shapes, exactly two updates go out and the cache holds two addresses. After that, a moved address is published once, leaves one cached address, and stays quiet on the next round.